The slow obstacle checks in the level-obstacle code repeat, by hand, the rules that the precomputed obstacle map also uses: scaling a 0–99 coordinate to an arena pixel, the "outside on which side" code of a point against a rectangle, and the test that a rectangle lets a segment pass. Because each copy is written separately, the slow reference and the fast map can quietly drift apart, and then the fast path stops matching the reference. I want both paths to take these rules from one shared definition, with results that stay exactly the same.

Right now `codigoFora` builds a four-bit outside code inline. It sets 1 when px < r.left, 2 when px > r.right, 4 when py > r.bottom and 8 when py < r.top. `pontoEmObstaculoDevagar` and `caminhoBloqueadoDevagar` each scale coordinates with their own copy of arena.right or arena.bottom times the coordinate, widened to 64 bits and divided by 99. The path check then treats a rectangle as blocking when the two endpoint codes share no bit. `MapaObstaculos` has its own private `pixel` helper and its own strict comparisons for the `antes` and `depois` masks. So the same rule is spelled out in at least two places, and nothing ties them together.

The shared rules header now provides `Regras::pixel`, `foraEmX`, `foraEmY` and `retanguloDeixaPassar`, and the map is being moved onto them too. I'll have this file use the same names. `codigoFora` becomes the OR of the two per-axis codes, and the blocking test becomes the negation of `retanguloDeixaPassar` on the two codes. I could keep the local bit layout and only share `pixel`, but then the outside rule itself would still exist twice, and that is the part most likely to drift. The bit values don't need to match the old 1/2/4/8. The codes are only compared with each other through AND, so what matters is that X and Y use disjoint bits. The map's comments already rely on that.

Edge cases need care. The outside comparisons are strict, while the inside test in `pontoEmObstaculoDevagar` stays half-open (left <= px < right). So a pixel equal to r.right is neither inside nor outside on the right. `foraEmX`/`foraEmY` have to keep exactly those strict bounds. `pixel` must keep the 64-bit product and the truncating division by 99, since negative coordinates down to -4 are in the tables' range. I still need to confirm that `retanguloDeixaPassar` really means "the codes share a bit" and that I negate it correctly.

For tests, I'd check `codigoFora` against the old inline definition over the covered range, including the boundary pixels. I'd also check that `caminhoBloqueadoDevagar` agrees with the map for segments that graze rectangle edges. The existing mask-equality test in the rules suite should keep passing.